The cursor's position and its key range are open fields that any code can read and write. The position is a record ID plus "before first" and "past last" flags. The range is six separate members covering the start and end buffers, the field counts and the exclusivity flags. Table search, range checking and bitmap building all reach into these fields directly, so nothing keeps the parts consistent with each other. The wanted outcome is that the table-data code reads the position and range through the cursor's own interface and moves the cursor only through its positioning operations. Scan, range and bitmap behaviour must stay the same.

Right now the table search code in this file treats the cursor as a bag of public fields. `TMdbTableSearch` reads `FCursor->CurrentRecordID` directly in several places: when it builds the scan choice, when it fills a `TMdbNavigationInfo`, and when it takes the start record in the index scans. It also pulls the six `FRange*` members one by one when it turns an applied range into scan conditions. `IsRecordInRange` does the same against the start and end buffers. `BuildRecordBitmap` moves the cursor to the start by assigning `FirstPosition = true` and `LastPosition = false` itself.

The problem is not any single wrong result. These fields form two units that only make sense together, and every caller can write any part of them. I am moving the cursor so that its record ID and end-marks sit behind accessors and positioning calls, and so that the range is held as one value. Once that happens, this file no longer compiles against the old field names. It also should not keep poking at them, because that would defeat the point.

For the position, every read here becomes a call to `CurrentRecordID()`. None of these sites writes the ID, so read-only access is enough. In `BuildRecordBitmap` I replace the two flag assignments with `InternalFirst()`. The cursor already defines that operation as "before the first record", and it keeps the current record ID as it is. That matches the old code, which only touched the flags, so the `FindRecord` call that follows starts from the same state as before. The surrounding `Restore` object saves and restores the buffer and position, probably through the cursor's position save and restore calls, so it should not depend on the old fields. I still need to check that it compiles unchanged.

For the range, I take a const reference to the cursor's range once in each function and read the start and end parts from it. A reference rather than a copy is fine, because the range lives in the cursor and nothing in these functions changes it. The comparisons stay exactly as they were. On the start end, `Order < 0`, or equality with an exclusive start, rejects the record. On the end side, `Order > 0`, or equality with an exclusive end, rejects it. A null buffer still means that end is open. The scan conditions keep `scGreater`/`scGreaterEqual` and `scLower`/`scLowerEqual` chosen by the same flags. I considered keeping individual getters for each of the six values, but one grouped value matches how `ApplyRange` sets them: all at once.

Other code has to follow. The local cursor's `InternalPost` and `InternalDelete` write the record ID from the bookmark, and its `ResetRange` and `ApplyRange` assign the range. The test table data and test cursor write the record ID after `AddRecord` and in `InternalSetRecNo`, and they need range overrides too. Anything else that touched `FirstPosition`, `LastPosition` or `FRange*` directly needs a look.

Tests should cover a few things. Ranges must still include or exclude their boundary keys for every combination of exclusive flags and for one-sided ranges. A scan that continues from the current record must start from the same record as before. Building the record bitmap must start from the first record and leave the cursor's buffer and position as they were afterwards.